The map-pick test still checks the own stall's set-up window through a recorded stub call. The stall, item and trade code is now linked for real, so those stubs are gone. The test should instead check the stall's actual hidden/shown state after clicking the player character.

In the chars-and-modes cases, clicking the own character when no message goes out shows the character card. The test then expects one stub call, stall_set_window_hidden with "0,0,0". The test support seams no longer provide that stub, nor the bag, drop and trade-cancel stubs, because the real stall code is now linked in. Asserting on the seam log would then see nothing. The real state lives in stall_window_hidden, which the stall seams header declares and which stall_set_window_hidden sets: 1 hides the window, 0 shows it.

I include that header and set stall_window_hidden to 1 right after the case's setup, before clearing the logs. Without that, a value of 0 left from an earlier case or from the default would pass by accident. After the click, the branch with no sends should leave it at 0. The branch that sends a message keeps its existing checks. Other tests, such as the HUD and window-close tests, move to observable effects in the same way, using debugger lines and counts of sent cancel messages.